The serial code converts Windows wide strings to UTF-8 in two places: the error-message text when a port fails to open, and the port listing from the registry. Each does it in its own slightly different way. I want one shared conversion used by both, so they behave the same and any fix lands in one place.

Right now ErrorText in the serial link file runs WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it, and clears the string if the second count doesn't match. The port listing has its own Utf8 helper doing the same two-pass conversion. Its checks are written differently: it returns empty for a zero length or a non-positive size. ErrorText instead guards on a nonzero length and a non-null buffer. Both are meant to give the same result, an empty string on any failure, but they are two copies to keep in sync.

I'll move the conversion into a shared win32_text header as WideToUtf8, taking a pointer and a length, and call it from both places. In ErrorText the null check on wide now has to live inside the helper, because FormatMessageW can fail and leave wide null with a length of 0. Returning early on zero length covers that. The LocalFree handling stays as it is. Tests should pin down that an empty or zero-length input gives an empty string and that non-ASCII text round-trips correctly. Port names with trailing NULs should already be trimmed before the call.